MainCommands reaches into the session's console data to flip the total row and to switch the measurement protocol, mutating table config, chart, and settings fields by hand. That logic belongs with the data it changes, so it can be reused and tested without the command layer.

Today ToggleTotal pulls the ConsoleData, flips all.config.showTotal on the table's All() record, emits totalToggled, and then tells the chart to show or hide the total using ChartScaleSource::From(data.table). SwitchProtocol maps the index to Tcp or Udp, returns early if it matches settings.protocol, otherwise stores the current input text into settings.ValueText(), sets the protocol, emits protocolSwitched, and redraws. Both handlers know the internals of table, chart and settings. I'll give ConsoleData a ToggleTotal() and a SwitchProtocol(protocol, valueText) that returns whether anything changed, and keep only signals and RedrawList in the commands.

One ordering detail: the chart update currently happens after totalToggled is emitted, and now it happens before, so I should probably check that listeners of that signal don't depend on the old chart state. The unchanged-protocol case must still skip saving the value text, the signal and the redraw. Tests should pin that the toggle flips both the config flag and the chart's total visibility, and that switching stores the text only on an actual change.